If a data file sets a motor value such as the specific rpm, current, internal resistance or battery voltage to something huge like -1E308, it still loads. But the rpm estimate becomes infinite and is saved as "-Inf", and that saved file can no longer be loaded. Saving should always produce a file that loads again.

UpdateMotorRpm takes U, Ri, Imax, kv and the throttle fraction g and computes (U - Ri / 1000 * Imax) * g * kv. It rounds with RoundDigits and writes the result into Edit_n through FloatToText, with no check. A value near 1e308 in any of U, Ri, Imax or kv can overflow the product to infinity, which FloatToText writes as "Inf". The reader accepts the huge input, but the rpm it derives cannot be read back. I could refuse such values at parse time, but reading them already succeeds elsewhere. The smaller fix is to check the result with std::isfinite. When it is not finite, I keep the rpm field's current text, f.Edit_n, rather than invent a value. That needs <cmath>. A NaN would be caught by the same check.

The test should feed -1E308 into each of spez_dreh, strom, ri and akku_u, one at a time. It then checks four things: the read still succeeds, Edit_n stays at "6000", the save succeeds, and the saved file loads again.